When the app cannot read a file at launch, whether it is too large, a FIFO, unreadable or not UTF-8, or when it finds one of its own state files wrong and keeps it aside, the user now gets an alert, a notice in the document pane, or a notice strip over the documents. Tests that start the real binary under SORVANE_REPORT_TABS cannot see any of this text, or tell when launching has finished. They need to read that text so they can check it names the right file and reason. Normal runs must behave as before.

Right now, main() builds its launch arguments itself. It decodes each raw argv entry with FileName::decode so that a name which is not UTF-8 still names its file, then makes the list absolute with SingleInstance::absoluteArguments. Under SORVANE_REPORT_TABS it reports the tab list, whether the single-instance listener is up, and storage trouble. With paint reporting on, it reports "first-paint", and reportPlaces adds the selected tab's visible share and where the outline toggle sits. None of the user-facing text about a failed read or a kept-aside state file reaches stdout. An end-to-end test can therefore tell that the window came up, but not what the window told the user.

Alerts are the hardest case. They are modal and go through the shared AlertPresenter, so a test driving the binary has no way to read one. I'll subclass WidgetAlertPresenter, write an "alert" line with the message, informative and accessory text, and then hand off to the normal runModal, so the dialog still appears and behaves as before. I install it as the shared presenter only when reporting is on, so ordinary runs never go through it. It has to outlive every alert, so a function-level static is enough. I encode the three texts as a compact JSON array because they can contain newlines; the multi-file alert puts one path per line. A JSON array keeps each report to a single parseable line.

The pane's notice about a file it could not read fits the existing PaintReport pattern used for "outline-button". I watch pane->fileNotice() and report its simplified text while it is visible, and nothing while it is hidden. The storage strip works differently, because a test wants to know what it said at first sight. So in the firstPaint handler I emit "storage-notice" before "first-paint" whenever StorageNoticeBar has text. That way a test that waits for first-paint already has the notice line. I write the text as a JSON string, which means serialising a one-element array and trimming the brackets. The kept-aside test parses it back by wrapping the line in brackets again.

After sorvane.launch returns I print "launched" under the same variable. Any alert that launch raised has been answered by then, probably because it runs modally inside launch, so a test can treat this line as the end of launching. I add the layout direction to that line, probably so a test can confirm how it started the app before judging alert layout.

Argument handling moves into SorvaneApplication::fileArguments, which takes argc, argv and the current directory. That drops the FileName include here. I still need to check that the new function keeps the raw-byte decoding for names that are not UTF-8, and that it still makes paths absolute. The comment notes that each argument may be a link, which lines up with DocumentManager now naming a failed file as the user gave it rather than by its target.

Tests should check several things. The storage notice names the kept-aside copy for each planted state file. Launching with an oversized, FIFO, unreadable or non-UTF-8 file produces an alert, or a file notice, whose text carries the path and the reason. "launched" comes only after those alerts. Without the variable, no "alert" or "launched" line appears.